Right now the only way to see how a plan's items are doing is the result list and the history dialog, both after the fact. I'd like a "实时图表" command in the run menu. It should open a window that draws every try of the open plan as it comes in, with each item's elapsed time over time and failures marked. The window should stay current while runs go on, and switching plans should start it afresh.

The main window already has the pieces I need. It emits TryMade for each try with the item name, end time in Unix microseconds, success and elapsed microseconds, and RunEnded when a run finishes. Infos holds the open plan's items, and PlanNameUtf8 gives the plan's name. What's missing is somewhere to keep the tries and a window to draw them. I'll keep the tries in a TLiveTries held by shared_ptr, so the chart and the window share one store. That way tries get recorded even before the chart is ever opened, and opening it later shows what is already there. The chart window is created lazily on first use, parented to the main window, and afterwards only shown, raised and activated. It is never recreated.

KeepLiveTry turns the signal's values into a time_point and an optional duration, which is empty on failure, and adds them to the store. ShowLiveItems pushes the item names and plan name to the chart. It does nothing until the chart exists, and it also has to run from RefreshList so the chart follows plan changes. ForgetRunStatus clears the store, and RunEnded prunes old tries. A test should open the chart on a two-item plan, one reachable and one not. It should check the item list, find one line for "a" and one failure mark after a run, and confirm the items are empty after a new project.